Running clang-format over the shell interface header churns it. Its dispatch tables are aligned by hand, one entry per line, and the formatter would reflow them into something unreadable. Meanwhile a few ordinary declarations are still wrapped at a narrower width than the project's configured column limit. This includes the OpenTextFile declaration, the listbox/combobox event DISPID constants, and a trailing comment's alignment. The header should come out of the formatter unchanged, and it should read consistently with the rest of the code base. Then format checks stay quiet and real edits don't get buried in whitespace noise.

The header declares the shell's COM-style interfaces, among them IFileManager, IFileSysScript, the list/combo/tree controls and their event interfaces. After those come the dispatch tables built with ZV_DISPATCH_TABLE. The tables are laid out by hand, with the DispatchTable initializer lists arranged so that each member reads on its own line. Above them, ordinary declarations like OpenTextFile are broken across two lines. The DISPID constant block in zv::shell::dispid is wrapped at a shorter width than the formatter now uses.

The need is mechanical. The project is adopting clang-format across the sources, and the other files in the same sweep show the pattern. Test helpers get their one-line method bodies expanded. Their hand-aligned dispatch tables get fenced with clang-format off/on. I want this header to match, so that running the formatter on it produces no diff and the layout that carries meaning survives.

For the declarations, I let the formatter win. OpenTextFile fits on one line at the configured limit. The DISPID constants refill to the wider width. The "does nothing" comment on ShowHelp moves by one column to line up with its neighbour on FormatDateTime. None of this changes a declaration, a value or an ordering. I still check that the refilled constant list keeps the deliberate duplicates, OnSelCancel and OnSelEndOk both 10 and OnDelete and OnSelEndCancel both 11, and that OnClick is still 15.

For the tables, I could reformat them and accept what clang-format does to brace-initialized lambda lists. That output is hard to scan and easy to get wrong in review. So I wrap them in off/on guards instead, the same choice made elsewhere. I use two fenced regions rather than one. The IIEComboBox table is small and formats acceptably, so it stays outside the guards. One region runs from IFileManager through IIEListBox. The second starts at _IIEListBoxEvents and closes after _IIETreeViewEvents at the end of the file. The second guard must be closed at end of file. An unclosed off is harmless to the compiler, but it would quietly exempt anything appended later.

The edge case is IIEComboBox sitting between the two regions. I check that the formatter leaves it as it is, or accept its reformatting now, so that a later run is a no-op. I also check that no table other than IIEComboBox falls outside the guards and gets reflowed. Other files in the sweep need the same treatment, and several already get it: the dispatch tables in the two test files. Anything else carrying ZV_DISPATCH_TABLE probably still needs a look.

Since behaviour is unchanged, no new unit test applies. The existing build and dispatch tests should still pass, which confirms that only whitespace moved. What should be pinned down is a formatter check in CI, meaning clang-format in dry-run mode with errors on, over this header. It should report nothing, so that future edits keep the file stable.